Exporting a theme should capture the style every kind of window actually shows, and the session statistics window should take part in that. When its window is open and following the current theme, the module should report the stored statistics style the window displays. When no window is open, or the user has given the window a style of its own, it should report none. The statistics tab's styles gallery should check the style the window shows, and should keep doing so after the user switches to another theme. Without this, an exported theme can miss or misname the statistics style.

The session statistics module is an ObjectWithStyle. While it follows the theme, StyleId(false) gives 0, which means "follow", not a real stored style. Style() resolves to the stored style the theme assigns to statistics, and that object carries a real positive id. The export path asks each module, through GetFirstNamedWindowStyleId, which stored style its first window is showing. If a module cannot name one, the user gets the message listing modules that "posiadają styl własny bądź nie mają otwartego okna", and no file is written. So the statistics module has to answer that question correctly, or a theme can never be exported while its window is open.

The tempting answer is to return StyleId(false) when a window is open. That returns 0 for a following window, and 0 is not a style anyone can look up. I also don't want to make StyleId(false) report the resolved id. The "follow" marker is what lets the window pick up the next theme's style, and the test will check that StyleId(false) stays 0. The right value is Style()->GetId() while the window follows the theme. Once the user has made the style the window's own, the module must return StyleBase::kOwnStyleId, because an own style is not a theme style and the export should complain about it rather than write it. With no window open, it also returns kOwnStyleId. That matches the "no window" half of the export message.

The styles gallery on the statistics tab has the same problem from the other side. Its checked item should be the id of the style the window really shows, and the checked state has to come from the resolved Style(), not the follow marker. A theme switch through ApplicationStylesQ4Classic changes which stored style Style() resolves to. The gallery is refreshed when its popup opens, so whatever updates the check has to read the current resolution at that moment, not cache it. I still need to look at how the statistics command target updates the gallery's checked item and make it use the resolved id.

The edge cases are these. First, the window is toggled open but nothing has been chosen yet, so it is in the following state. Second, successive themes ("Jasny", then "Czarny") each resolve to a different stored style. Third, the return to an own style through UpdateStyle(kOwnStyleId), after which the module must name nothing again.

Outside the test, the work is in the module's GetFirstNamedWindowStyleId override and in the gallery's update handling for ID_STYLES_GALLERY. The test file itself needs the ApplicationStylesQ4Classic and GalleryControl headers.

The test should check five things. The module reports kOwnStyleId before any window opens. After ToggleWindow, StyleId(false) is still 0 while the named id equals Style()->GetId() and is positive. The test then prepares the statistics tab and finds the gallery inside its popup. For each of the two themes, it selects the theme by name, calls OnPopupOpening, and expects the gallery's checked item and the module's named id both to match the newly resolved style. Finally, after switching the window to a style of its own, the module reports kOwnStyleId.